Campaign manager windows keep showing stale figures after campaign progress moves on, such as after a turn, a repair or a build. They should refresh themselves whenever campaign progress changes, so that an open window never shows outdated facility or fleet information.

Right now GUI_CampaignManagerWindow builds its scroll contents and title in the constructor and never looks at the campaign state again. Other campaign dialogs, such as repairs, the shipyard, ship details, the ship's log, encounter details and fleet details, are all being hooked to the change stream from SIM_CampaignProgress::GetInstance().GetChanges() so they hear about progress. The manager window should follow the same pattern. I could have the code that alters progress call a static refresh on every window, the way the shipyard calls GUI_CampaignFleetDetails::RefreshAll today. That couples the simulation to each window, though, and it is easy to miss one, so I'll use the shared subscription instead.

For this file I only add the include and a FollowChanges call in the constructor, once the scroll window exists and the title is set. Whether the base class or a subclass has an OnSubjectChanged that actually rebuilds the scroll contents still needs checking. A test should open the window, change progress, and confirm it updates without crashing.